A level plan carries a separate "whole" flag alongside its per-level purchases, and that flag is hard to trust. It comes partly from the plan's starting step and partly from a rule about where replay stopped. When it is false, purchase replay is skipped entirely or cut short, and the plan checker rejects the plan with a message about levels even when the levels line up. I want a plan judged only by the levels it actually contains. The level cap should come from the shared game rules rather than a literal 50.

Today `replay` stores the result of `planStart` in `p.whole`, and the purchase loop breaks at once when that is false, so a failed start yields a plan with no purchases at all. When a purchase cannot be bought even after levelling up, `whole` is recomputed as "stopped at `last` and `last` is under 50". That folds two different facts into one boolean: did setup succeed, and did we stop on purpose. `brokenPlan` then ORs `!plan.whole` into the level-count check, so a plan whose level count matches the build can still be reported as "the plan's levels are not 1 to the build's", which is misleading.

I'll drop the flag. `replay` will call `planStart` for its effect only and always walk the purchase order, stopping at the first purchase that cannot be bought before `last` or the cap. After the loop it still levels up toward the build's `Clevel`, so the level count alone shows whether the plan reaches the build. `brokenPlan` keeps only the size comparison plus its per-purchase checks. I'd rather not give the flag a new, narrower meaning, because every reader has to learn what it means. The `LevelPlan` type loses `whole`, and I still need to check other users of `planStart`'s return value and of the field. I'll replace the literal 50 with `kLevelCap` from `core/rules.h`. I'll also drop the redundant `run = 1` initialiser in `planText`, since the loop body sets it anyway.

Tests should cover a build whose order is fully buyable, where the plan has one entry per level and is not flagged. They should also cover a replay with a `last` below the build level, which stops cleanly, and a case where `planStart` fails, which now still replays purchases.